Externals can list a kind's file types and read its parent's name, but they cannot reach the kind objects or show the standard open, save-as and choose-folder dialogs. They need a file's kind, including child kinds defined by folder name such as a "clippings" kind under "patcher". They also need a file's kind name and its icon. On the dialog side they need to set the next dialog's prompt, message and starting type, and to record a folder for a dialog to start in. Without this, every external rebuilds this logic and ends up disagreeing with the application.

Today the kinds section of this public header stops at filekind_getfiletypes and filekind_parentname. The dialog section declares only the save dialog and the remembered folders. The kind table, the dialog code and the remembered-folder map already exist in the file layer, but an external cannot reach any of it. The work is to publish a coherent interface and to write down, in each comment, the behaviour callers may rely on. That includes the cases where a function fails or answers nothing.

For kinds, I'm exposing t_filekind as an opaque typedef rather than a struct layout. It is an object of the nobox class "filekind", so callers read "name", "parent", "showextension", "definedfoldername", "definedpath" and "iconfile" through the attribute API. The tests do exactly that with object_attr_getsym. Ownership needs stating: the kind table owns each kind for the whole run, and callers never free one. filekind_getobj is the key contract. The suffix-and-type pair picks the kind. A child kind wins when its folder name equals the name of the file's own folder or of one of the three folders above it. A path of -1 skips the folder search, and a pair with no kind returns -1 and null. filekind_getname falls back to "folder" or "file" so callers always get a name. The icon lookup returns a borrowed surface, and I say it stays valid for the run, or for a kind until its icon file changes.

For dialogs, all three answer 0 on a choice and non-zero otherwise, and "otherwise" includes headless runs. Scripted and test runs hit that case, so it has to be documented. The prompt and message setters copy their text and keep it until it is replaced, and I say who owns the returned copy. saveas_setselectedtype is consumed by the next save dialog. That means saveasdialog_extended has to take the preselected type and let it override the chosen one.

The other helpers stay out of the public header and go into the file layer's internal dialog header: the take-side helpers, dialog_takekey, and the loop over remembered folders, fileutils_eachdialogpath. Only the application's own dialog code and its persistence of remembered folders need them. fileutils_setdialogpath is public because an external may want a dialog to start where a file was found. It keys on the first four characters padded with blanks and ignores a name that is not a folder.

Tests should pin down the folder-depth rule. The folder itself and up to three parent folders are claimed, and the fifth level is not. The folder name must match exactly, so "clippingsx" does not count, and suffixes are matched without regard to case. A kind that has no children, like the text kind, is unaffected, an unknown suffix gets no kind, and a path of -1 falls back to the parent kind. A child kind without a folder name must not claim the root folder, whose name is empty. Redefining parents must never create a loop. The dialog tests should check that setters keep their text until replaced, that the preselected type is used once, and that headless dialogs answer non-zero.